The simulated webcam keeps its own copy of the WIC JPEG encoding code for 24bpp BGR frames: factory creation, quality option, stream copying and its own argument checks. The shared JPEG helper already encodes BGR internally, but only offers BGRA and YUY2 to callers. I want the shared helper to accept 24bpp BGR pictures directly, with the same argument checks as the other formats. Then the webcam can drop its duplicate and every encoder validates pointers, sizes and strides the same way.

Today the helper has an internal EncodeBgr in the anonymous namespace, and callers reach it only through EncodeBgraToJpeg and EncodeYuy2ToJpeg. Each of those first rejects a null picture or output pointer with E_POINTER. It then calls CheckPictureSize, which returns E_INVALIDARG for a zero width or height, or when a row of width times bytes-per-pixel does not fit the stride. It also checks that the bytes fit the encoder's 32-bit count. The webcam's EncodeWebcamJpeg repeats all of this by hand for 3-byte pixels. It checks a stride of at least width times 3, caps stride times height at 0x7FFFFFFF, and runs its own WIC pipeline.

I add a public BGR entry point, declared next to the other two with the same 0.9f default quality, and update the header comment to list 24bpp BGR. I won't make EncodeBgr itself public. It does no validation, and exposing it would push the null and size checks back onto every caller, which is how the webcam ended up with its own. The wrapper calls the shared check with 3 bytes per pixel and then EncodeBgr. Because all three entry points now need the same pointer test, I fold the null check into the checker and rename it to CheckPicture. Pointers are still tested before sizes, so a null pointer keeps returning E_POINTER rather than E_INVALIDARG. YUY2 still passes its width rounded up to even.

On the webcam side, I remove the WIC code and the duplicated size checks. I keep its own null test and the kMaxSide limit, which the shared check knows nothing about. The webcam also picks up the helper's per-call COM initialisation. I still need to confirm that the shared bound on total bytes matches the webcam's old 0x7FFFFFFF ceiling, so that no frame size starts succeeding or failing differently.

Tests should cover the BGR entry point. A null picture or null output gives E_POINTER. A zero width or height, or a stride shorter than width times 3, gives E_INVALIDARG. A valid small picture yields a non-empty JPEG. BGRA and YUY2 should keep their existing results for the same bad inputs.